Several benchmark programs each keep their own identical copy of the percentile helper. Copies like this drift apart quietly. The benchmarks should share one definition of how a percentile is picked from samples, so the figures they report are computed the same way everywhere.

This benchmark, which times presses against the JACK cycle that delivers the Note On, defines its own Percentile in its anonymous namespace. It copies the values, sorts them and indexes at fraction times the size, clamped to the last element. An empty vector returns 0. The Program Change start benchmark carries a byte-for-byte copy. The shared bench_support header already holds Clock and ReportPercentiles, so Percentile belongs there as an inline function, and I give it a comment on what it returns.

In this file I include bench_support.h and replace the local definition with a using-declaration for bench_support::Percentile. That keeps every existing call site unchanged and means I don't have to qualify each call. The behaviour must stay identical: 0 for no samples, and the largest value for a fraction of 1. A quick check is that both benchmarks still build and report the same numbers. Another is that bench_support.h brings in algorithm and vector itself and doesn't rely on what its includers happen to include.